In the settings save/load and FPC export/import test walk, every walk names its file only by step count. Different walks then reuse the same path. If a save is refused, the load can silently pick up another walk's stale file and give a false pass or a confusing failure. Each walk should use a file of its own.

Right now TestLLSModel::files builds the target path as "step" plus steps.size() plus either the "fpc" or "conf" extension, inside dir. That count is the only thing in the name, so two walks that reach a file step at the same count write to and read from the same path. The test clicks exportFPC or saveSettings and waits for idle. If the application refuses that save, the file from an earlier walk is still on disk, and the import afterwards loads the other walk's settings. A refused save then turns into misleading results instead of a clean failure.

I am putting shellSeed and type into the name next to the step count, so each walk and model type gets its own path. A per-walk temporary directory would also work, but it would mean touching how dir is set up, and the file name is the narrower change. I still need to check that shellSeed and type are in scope here and format sensibly with arg(). One edge case remains: the same walk rerun in the same dir could still find its own old file. A test should pin down that a refused save followed by a load fails.